Editing a single cell in the sheet grid rewrites the text of every cell in the list view, not just the one that changed. On a large sheet each keystroke or tick means a burst of text updates. That is wasted work, and it can make a screen reader re-announce or lag. When one cell's text changes, only that cell's shown text should be updated. A full refresh should happen only when a whole sheet is shown.

Right now `setCellText` stores the new text with `sheet_->setCell` and then calls `refreshTexts`. That walks every row from 1 to `rowCount()` and every column from 1 to `columnCount()`. For each cell it builds the shown string, where a check box becomes "coché" or "non coché" via `assistant::isTicked`, and sends `LVM_SETITEMTEXTW` to the list. So one edit costs rows × columns messages. I'll split the per-cell body out into a helper that takes a `CellPosition`. `refreshTexts` keeps its loop and calls the helper for each cell, so it behaves as before. `setCellText` calls only the helper, with the edited position. The helper has to be declared in the header next to `refreshTexts`.

The helper dereferences `sheet_` without checking it, unlike the loop guard. That's fine from `setCellText`, which already reads `sheet_->cell` first. The invalidate in `setCellText` stays as a full `InvalidateRect`, because a change can make another cell's hint appear or disappear, and hints are painted, not stored as item text. Row and column stay 1-based, so subtracting one for the subitem and item index must be kept. Spanned cells probably need a look: if the text lives on an anchor cell, the position passed in should be the one being stored. A test should pin down that after editing one cell, only that item's text changes, and that a check box still reads as its state.